Several test sources no longer match what the project's code formatter produces. Long brace-initialised invoices, wrapped call arguments, long streaming chains and trailing comments are laid out by hand, so running the formatter rewrites these files and mixes unrelated noise into every later change that touches them. Bring the test files, including the buyer-book test, into the formatter's layout so it has nothing left to change in them. Test behaviour, names, data and assertions stay exactly as they are. Only whitespace and line breaks differ.

The buyer-book test fixture builds three `regfx::Invoice` values with brace initialisers: an older one, a latest one and a person. Each packs the date, buyer number and buyer name onto the first line and lets the line-item list run on after them. The `regfx::Write` call for "sub/new.Gy5" breaks its aggregate argument partway through the list. The corrected-number test has another `Invoice` in the same packed shape. In that test, the trailing comments on the `EXPECT_EQ` lines are padded with runs of spaces to line up by eye, and the alignment no longer matches what the formatter computes.

The cause is simply that these lines were written by hand. When the formatter has to break a braced initialiser like these, it puts each top-level element on its own line. It also realigns each run of consecutive trailing comments to one column. For the `Write` call, it moves the whole braced argument to a continuation line and then fills that line. So the file does not round-trip through the formatter, and anyone who formats before editing gets a noisy change that has nothing to do with their work.

I apply the formatter's own output rather than hand-tuning the layout or fencing blocks off from formatting. Hand-tuning would drift again the next time someone formats. Turning formatting off for these regions would spread exceptions through the tests and hide the same problem. The other test files get the same treatment in the same pass. The sales-summary test has overlong initialisers and assertions, the register-index test has a long `setFileTime` assertion and `Write` calls, and `FilledNames` has its long `<<` chains of widget names. Formatting all of them together keeps the tree consistent instead of fixing one file while its neighbours stay off.

Some of the resulting layouts are less pleasant to read. In `FilledNames` the formatter breaks between consecutive string literals in the `<<` chains, so some names end up one per line and others stay grouped with `Seq` and `Prefixed` calls. I accept that as it stands, because any hand adjustment would be undone on the next format run. In the brace initialisers the element order and values are untouched. This matters because `Invoice` is aggregate-initialised positionally, so the sequence date, number, name, lines, then the flags and rep/addr/uptea/upjong in the "sub/new.Gy5" write must come out identical. Literal text is unchanged too, including the Korean strings, the business and resident numbers, and the comment wording.

Nothing outside the formatting moves. No production code, test name, fixture setup step or expectation changes, and the files written into the temporary "Work" directory keep the same names and contents. Whether any other test or source file outside this set also fails to round-trip still needs a look. I would rather format the whole set of test sources at once than leave stragglers.

No new test is called for, since behaviour is the point of not changing anything. What should hold afterwards is that the existing suites (buyer book, sales summary, register index and the form-filling names) build and pass as before. Running the formatter again over these files should also be a no-op, which is the real check that the layout now matches its output.